On the ficha form, pressing Enter on a product in the product list does nothing. To mark a product, the user has to reach for the "Marcar" button. Enter on a highlighted product should mark it, just like "Marcar" does, so products can be picked from the keyboard.

Tf_ficha_cad builds DBGrid2 as the product list, with columns produto, valor and data. Marking a product happens only through SpeedButton1 ("Marcar"), whose handler is SpeedButton1Click. Nothing is connected to the grid itself, so a keyboard user who highlights a row and presses Enter gets no response. In Tf_caderneta, DBGrid1 is now wired to DBGrid::rowChosen instead of rowDoubleClicked. rowChosen is probably the grid's signal for "this row was picked", fired by Enter and probably also by a double click. That would be the right hook here too.

I'll connect DBGrid2's rowChosen to SpeedButton1Click, wrapped in guard like the other handlers, so that errors are reported the same way as when the button is clicked. I won't copy the marking logic into a second place. Two points still need a look: what rowChosen does on an empty list, and whether SpeedButton1Click copes with having no current row. A test should check that Enter on a selected product marks exactly that product, the same result as clicking "Marcar".